When a search on the Logs view is typed with blanks around the text or around the "#" and "?" markers (for example " # 0003 " or " ?L5"), those blanks become part of what is searched, and the right record is missed. Users often type such blanks. The search should ignore them and find the same record it finds without them.

The log search test already covers the marker forms: "?L5" searches the lot for "L5", "#" searches the NDC, and plain text searches the name. It also covers quotes and a DELETE statement passed through as literal text. Today the blanks around the text, and between the marker and its value, are probably kept in the searched term, so " # 0003 " searches for " 0003 " or similar. I plan to trim the typed text, then trim again after the marker is taken off. The parsing code still needs a look to confirm where the blanks survive. The Chemical search gets the same treatment, since its test adds matching cases with "#" and "$".

I am adding cases to the table: " # 0003 " resolves to "0003" and finds ndc, " ?L5" finds lot, and "o'neil  " keeps its quote but loses the trailing blanks. The hostile DELETE case should still pass through whole. The view tests drive the toolbar box the same way a user types, with blanks before the text, after it, or on both sides.